Scans that page through a table batch after batch currently pay for building fresh records every time, and we can't see what that costs. I want the benchmarks to cover the path where one batch, and the records in it, are refilled in place, so the gain shows next to the existing numbers.

The payload benchmarks measure `db::decode_record_reusing` decoding a ten-column record, and a name-ordered variant, but none of them decodes repeatedly into the same `db::Record` with an implicit id. The refilling scan depends on exactly that. A batch that is handed back gets its records overwritten, and the id is supplied as a `std::string_view` instead of being read from the payload. So I'm adding a micro-benchmark that encodes the `TenColumns` record once with `encode_record_ordered`. It then decodes that record into one long-lived `Record` on every iteration, passing `nullptr` for the columns argument and a fixed ULID-like id.

Keeping the `Record` outside the loop matters, because it lets capacity be reused across iterations. `DoNotOptimize(r)` keeps the decode from being discarded. This pairs with the scan-level refill benchmarks and the new `scan_batch_at` overload that writes into a caller's vector.